`draybase list` and the listing that `mail` prints pad the From, To and Subject columns to the widest entry in the whole base. To do that they hold every row before printing any of them. On a large base, memory grows with the number of messages, and nothing appears until the whole base has been read. `list --json` seems to behave the same way.

All three listings should use memory that stays about the same whatever the size of the base. Columns should have fixed widths, so each row can be printed as soon as it is read. Long names and subjects should be cut to fit. Control characters should not break the layout. Decoded text should line up by characters, not bytes.

Today the text listing sizes each column from its content. In the current expectations, "From" is only as wide as "Sysop" and the subject column is as wide as the longest subject. The mail test looks for "Sysop  All", which fits the same layout. A width that depends on every row means all rows have to be known before the first one is printed. So the command probably collects them all and formats them at the end. The memory that uses grows with the base. `list --json` probably builds its whole array the same way, and `mail` shares the listing.

One fix the current code suggests is to walk the base twice: once to measure the widths, once to print. That keeps memory flat but reads every header twice, and the layout still shifts from one base to another. I would rather fix the widths: 20 characters for each name and 34 for the subject, with the number, date, time and attribute letters as they are. Each message can then be formatted and written at once. Output can go out in blocks, so nothing but the current block stays in memory.

Truncation is the main edge case. A name like "Christopher Kowalczyk-Smith" is cut to its first 20 characters, and a long subject to 34. Control characters such as a tab or a bell would break the columns, so they print as '?'. With `--charset raw` one byte is one column. When decoding, though, a CP437 byte such as 0x9a turns into a multi-byte UTF-8 character. Cutting or padding by bytes would then move the attribute letters out of their column. So the cut and the padding have to count decoded characters. A name of 22 such bytes should show 20 Ü characters followed by the gap, and a one-character subject should get 33 spaces of padding.

A listing never needs the message text. Reading it for every message costs both time and memory, so the walk should read headers only. For `mail`, the header of each search match should be read where the cursor stands, without loading the text. Writing to the checked stdout buffer should take long runs in one write rather than copying them piece by piece. JSON strings and dates should be written straight into an output buffer instead of being built as temporaries per field. The test for posted messages, which checks the old narrow columns, needs new expectations built from the fixed widths. Output already flushed when a command fails part way is a concern. Anything not yet flushed is dropped, so a failing command shows no more than it had printed.

The listing test should pin down the exact bytes of the header row and of each row. That includes a name and a subject cut at their limits and the '?' substitution. In decoded mode it should check a row whose From name and subject contain multi-byte characters, so counting by characters is what gets tested. The mail test should look for the padded row with a leading newline, so it matches a whole row.

For memory, I want a test that would fail if rows were kept. I can write two bases of identical messages with 60-character subjects, 2000 and 40000 messages. Then I run `list`, `list --json` and `mail ... All` on each as a child process with stdout sent to /dev/null. The test reads peak resident memory from `wait4`'s rusage and requires that the larger base uses less than 2048 KiB more than the smaller. Every run must also exit with status 0.